The main window is hard for a newcomer to use. Controls carry no explanation of what they hold, do, or which file they read or write. Tab jumps around instead of going through each task group in turn. A bad number is refused without saying which field it came from. An empty file-name field surfaces as a bare "File not found" with no name. Progress shows no percentage. Closing the window mid-task quits without asking. Locked fields should also look locked, and StatusBox should only display results, not accept typing.

Today, when a task runs, SetTaskRunning locks every QLineEdit except WorkingFolderBox and SeedBox by making it read-only. A read-only field looks the same as an editable one, so nothing shows that the form is locked. The buttons, by contrast, are disabled and greyed. StatusBox starts editable even though it only shows results. I want fields to be disabled while a task runs and enabled again afterwards. The boxes that only display text (StatusBox, SeedBox, WorkingFolderBox) should be read-only from the start and never disabled, so their text stays selectable. The rule then becomes "lock whatever is not read-only", and that reads better than a list of exceptions. The test asserts that isEnabled differs from !isReadOnly while running, that those three boxes stay read-only, and that every Field-kind control is enabled after Stop. The default-controls test has to expect read-only only for StatusBox.

The error for a bad integer currently comes straight from ConvertIntegerField as "'x' is not a valid integer value". With several stop-size fields and a SNet count on the form, the user cannot tell which field was wrong. File errors already name their file on a second line, so I want Integer to catch the FieldError and rethrow a VellamyError with the field's accessible name as that second part. The accessible name should equal the visible caption, such as "Save star stats up to size". That also helps screen readers. The table in ABadIntegerFieldIsRefusedBeforeTheTaskStarts gains a caption column, and the workers field's message gains "\nWorkers".

An empty file-name field leads to "File not found" with nothing after it, because the task opens an empty path. I will check the trimmed text before the task starts and say "No file named in <caption>". The attribute files and the single start file are opened only conditionally: an attribute file only when the parameter file declares attributes, and the start file only for the start way that is chosen. So SAttFileBox, CAttFileBox and CNetFileBox1 must not go through this check. The test confirms that Simulate and SimCNet still run with those three empty. It also checks that a blank-but-spaces field such as CountStatFileBox is refused before the task starts.

Tooltips, captions and the tab order belong together in one table describing the controls. I will keep that table in its own source file rather than scatter setToolTip calls through BuildControls. The test requires every line edit, push button, RadioGroup and the progress bar to have a non-empty, single-line tip. It also checks that SParamFileBox mentions the edge parameter, since its tip gives that file's layout. Tab order walks nextInFocusChain from SimulateButton. It collapses radio items into their group and compares the result against the task sequence. StatusBox must not be in the chain.

The progress bar currently hides its text. I will show it centred and clear the format when a task starts, presumably so a stale percentage doesn't linger. A clock is also started, probably for elapsed or remaining time in the text. The test only pins that the text begins with "50%" once the bar is half full, leaving room for more after it.

Finally, closing while a task runs should ask "A task is running. Stop it and quit?". No keeps the window and the task. Yes closes and asks the task to stop, which the test sees as TaskEnded firing. When idle, close asks nothing. A small QuestionAnswerer polls for the modal box on a timer to answer it in the test.